The logger's configuration history and a few related records are not trustworthy enough. A configuration set's follow-up check, which reads back only the cells it touched, is probably being listed as a configuration read of its own, so the history shows more reads than really happened. A launch's "loggingStarted" should be a real timestamp on this computer's clock, the moment the launch sent 'X', not just some text. The erase check should not treat a recording as safely downloaded when the file it was downloaded into has since been deleted.

Today the library tests only check the surface. The discard-on-launch test accepts any string in "loggingStarted". The configuration test wants at least three history lines and at least one write. Its own comment counts the read after the write, done to check the cells, as a history entry. That read covers only the written cells, not the whole configuration, so it should not appear among the logger's configuration reads. I need to make sure the set's check read is no longer recorded as a configuration snapshot. Where that happens in the recording code still needs a look. Loosening the test to "at least" would hide exactly this, so the test should pin the count exactly: the first read, the read before the set, the write, and the last read. That is three reads and one write. The existing per-write checks stay: "Averages" is "7" and appears in "changed".

For "loggingStarted" I parse the value with Qt::ISODateWithMs and require a valid result. It must also lie within 120 seconds of QDateTime::currentDateTime(), in either direction, so std::abs on secsTo. The window absorbs a slow simulated launch. The time comparison still holds if the stored value carries an offset or is in UTC, because secsTo compares actual moments. I need QDateTime included for this.

The erase check has the same kind of gap. A complete download entry counts even if its file is gone. In the erase-check tests, the in-memory library's downloaded helper gains a file argument. By default it points at a real file created once in the temp directory, so the existing cases keep meaning "downloaded and still there". A new case records a complete 30-page download at a path that does not exist and expects Verdict::AtStake. The case that follows it re-records the download with the default file that exists, which shows that the file's presence is what decides the verdict.